The SIMD helpers rely on a GCC-only vector shuffle builtin, so the library does not compile with Clang. That blocks the libFuzzer harness and any other Clang build. The reduction that folds a vector's lanes with a min or max, and the pair-interleaving in the output path, both need to build under GCC and Clang alike. Each should still compile to a single shuffle per step and give exactly the same results as today, at every vector width the build can select.

Today fold_lanes reduces a vector by repeatedly combining it with a rotated copy of itself, at distances of 16, 8, 4, 2 and 1 lanes, each step guarded by the lane count L. Every rotation is written as __builtin_shuffle with a mask vector built in a lambda. That needs a matching unsigned index type chosen by lane size, plus a vector typedef of that type. __builtin_shuffle is a GCC extension that Clang does not provide, and that is the whole problem. The put_pairs interleave in the output code has the same dependency through its lo_mask and hi_mask vectors.

__builtin_shufflevector is understood by Clang and by recent GCC, but it takes its indices as constant arguments rather than a runtime mask vector. So I generate the indices at compile time: a small helper templated on the rotation K that expands a std::index_sequence of length L into (I + K) % L. Lane k then takes lane k + K with wrap-around, which is exactly the mask the lambdas built. Because sizeof...(I) is L, the modulus matches the old % L. The per-size index type and the mask typedef become unnecessary, and the five steps shrink to one line each under the same L guards. The result is still v[0]. In put_pairs the masks are fixed, so I write them inline per QOR_LEVEL branch and keep the same indices.

I should grep for any other __builtin_shuffle uses. To pin the behaviour down, a test should compare fold_lanes with min and with max against a scalar reduction for every vector type and lane count in use, using distinct values in every lane so a wrong rotation shows up. It should also check that put_pairs output alternates first and second element by element, under both QOR_LEVEL settings.